When the grid is scrolled sideways, the frozen first column stays in place, but its text can become hard or impossible to read. The colour that greys it out to mark it as frozen can land too close to the cell's back colour, on light or dark themes alike. The frozen column's text should always stand out clearly against its cell background, whatever foreground and background colours the cell or the selection uses.

In Grid_View::Paint each cell's text pen is set straight from the cell's look: ForeColorSel when the cell is selected, otherwise look.fore. Nothing compares that colour with the back colour it is drawn on. The frozen column is greyed to tell it apart. When its fore and back lightness are close, the glyphs disappear into the cell, and that happens on light palettes as well as dark ones.

I want a small helper that keeps the text colour unless its lightness is already at least a fixed step away from the back colour's. Otherwise it returns a colour with the same hue and saturation, with lightness moved a step away from the back: darker when the back is light (at least 128), lighter when the back is dark, clamped to 0..255. Keeping the hue respects a deliberately tinted fore colour. I'd rather correct only when needed than force black or white, because that would override user colours that are already readable. I apply it only to data rows (rs.index >= 1) in columns 1 up to fixed_cols, so the row-header column 0 and the title row keep their own painting. Scrollable cells are untouched. std::abs needs <cstdlib>.

A test should scroll right until LeftCol is past 2 with FixedCols equal to 2. It should check that every visible header title still has dark glyph pixels, and that each frozen-column data cell holds pixels darker than a lightness threshold, so the text really shows against its background.